When a rebuilt message fails its read-back check, the replacer returns a plain failure that callers cannot tell apart from a real error, and it always reports it. Batch stripping should skip such a message with the reason and carry on. Also, if another mail client changes a message's flags while it is being rebuilt, the new message should carry those flags, not the ones read at the start. The batch must survive concurrent renames without losing messages.

Today SerializeChecked reports the failed check, logs it and returns E_FAIL. ReplaceMessageInStore returns that too, as the existing test expects. CBatchRemover::ProcessMessage then sees FAILED(hr) and returns it, so one message whose rebuild does not read back right looks like a hard error. I would need to check what Run does with that. Matching on report text to spot it would be fragile, so I give it its own code, VT_E_CHECKFAILED. I keep the reason in LastCheckFailure, cleared on every check, with "no reason given" when the check leaves it empty. A switch, on by default, lets the batch turn off the user-facing report. The batch then records the skip reason, clears vecRemoved, and goes on.

Flags are the other half. I suspect the replacer builds the new file's flags from what it knew when it read the old message. A client that renames the file to add F in the meantime would then lose that mark, and the rename may also make the old file harder to find. The replacer has to take the flags from the file as it exists when it writes. That lookup still needs a look.

The replacer tests should pin down both parts. A refused check returns VT_E_CHECKFAILED and LastCheckFailure returns the reason. After renaming "S" to "FRS" between GetOldMessage and ReplaceMessageInStore, exactly one file remains, ending in ":2,FRS". A batch test runs a thread that toggles F on 60 messages during Run. It expects S_OK, no reports, and every message stripped.